The monitored-folder controls in the settings window do nothing today. Choosing a folder, opening it, forgetting it, changing the size limit and "Utför nu" all fail to respond, and the monitor toolbar command has no action behind it. Users need to pick a folder to watch, open it, forget it, set its size limit and catalogue it on demand. A folder stored from an earlier run should resume being monitored at startup.

At the moment the settings window header keeps the folder-name line edit and the checkbox and line-edit members for the size limit. The folder buttons are local widgets in monitoredFolderGroup, so nothing outside that function can enable or disable them, and their clicks reach nothing. Monitoring belongs in the main window, which has the store, the message sink and a timer, so the settings widget should not own that logic. I'll give SettingsWindow a set of std::function callbacks that the main window fills in. That means adding <functional> to the header. I'll also keep pointers to btnMarkeraMapp, btnOppnaMapp and bttnDeleteFolderSelection, initialised to nullptr, so that setMonitoring and setForgotten can flip their enabled state.

The callbacks may be left unset, so every connection calls them through a null check. The size check needs to run on three triggers: a click on the checkbox and Return in either of the two line edits. I'll look up the "Utför nu" button by its object name and connect it only if it exists. The main window has to wire each callback, and it will try to start monitoring a stored folder at startup without asking the user. A test should check that clicking each button calls its handler, and that setMonitoring leaves Markera enabled only when no folder is being monitored.